Small files that only our programs make beside a user's file, such as marks and temporary files, currently go through the general file machinery. A missing one costs a search of its folder for a case variant. They should be read, replaced whole and deleted by their exact names.

Today the loop that writes until all data is out lives inside LockedFile::Write and works on its fd_ and path_. It retries on EINTR and turns a zero-byte write into EIO. ReadFileInfo likewise builds the FileIdentity inline from its statx: device, inode, and a birth time only when STATX_BTIME is in the mask. The new exact-name helpers work on a plain descriptor under a temporary name, not a LockedFile, because a LockedFile locks and looks for case variants. They probably also want a file's identity from a statx they already hold. So I'm moving both pieces into the detail layer as WriteAll and IdentityOf, and leaving Write and ReadFileInfo as thin callers.

I forward-declare FileIdentity rather than including file_info.h, which keeps the detail header light. Tests should check that Write still gives EBADF when closed, that errors still name the path, and that identities match what ReadFileInfo produced before.